When a line of dialogue ends in a run of closing marks at the right edge of a text box (for example "……。」"), the marks are all allowed to hang past the edge, however far the run goes. The box only draws a little beyond its right edge, about the width of the text outline, so the end of the line gets cut off and the player never sees it. Closing marks should still hang past the edge only while they remain fully visible. Beyond that, they should move to the next row together with the word or character before them, so the line is never cut.

Today `RowLayout::Add` moves glyphs down only when the new character overflows `_right`, the row already has something on it, and the character is not closing punctuation. Closing punctuation is therefore never carried down. The layout also knows only the advance, not how far the glyph's ink and outline reach. `WindowText::Draw` clips at the box plus the outline width, so anything hung beyond that disappears. The cause is the unconditional exemption combined with a layout that cannot see the clip.

I'll give the layout two extra pieces of information: a margin (how far past the right edge a drawing still shows) and, for each character, its advance plus its reach. I can't use the advance alone, because an outlined glyph's ink can extend past it. `Fits` then accepts a character if its advance stays inside the box, or if the row is empty. A closing mark is also accepted when its reach stays within `_right + _margin`. `WindowText` needs a shared `Clip()` so the margin and the clip rectangle cannot drift apart. It also needs the ink extent from `TextRenderer`, including the outlined glyph's extent shifted back by the outline width. Callers that pass a plain advance keep working through an overload where reach equals advance. With the default margin of 0, though, such a mark no longer hangs past the edge at all. Existing tests that expect hanging probably need a margin.

When no phrase boundary exists, the break point has to change. If the incoming character is a closing mark, I search back for the last glyph in the row that may start a row, and it goes down with the mark. I stop the search at `_rowStart + 1` so that a whole row is never emptied. If every glyph after the row's first one is closing punctuation, the mark goes down alone. Tests should pin down four cases: a mark that hangs within the margin stays on its row; one that would pass the margin takes its phrase down ("……／貶められるなんて……。"); in a one-word row it takes only the preceding character; and a row that is empty never breaks.